Importing a large declaration is slower than it should be. For every item we check the code lists, and every time we also translate the "not in the code list" message, even when nothing fails. We also strip XML-illegal characters from every text value by building a new string through a UCS-4 conversion, although almost every value is clean. Both steps should cost next to nothing on valid data. The messages and the stripped output must stay exactly as they are now.

CodeListProblems runs once per imported item. At the start it calls Texts::tr for the "%1 %2 nie je v číselníku" template, whether or not any code turns out to be missing, so a big import pays for one translation lookup per item for nothing. I want to turn notListed into a small lambda that takes the untranslated field name and the value, and translates the template and the field only when a failure is actually appended. The coded table already holds QT_TRANSLATE_NOOP field names. The "Druh obchodu" name is currently handed to Texts::tr directly, so I have to wrap it in QT_TRANSLATE_NOOP("Tpolozka_f", …) to keep it picked up for translation. The message text and the arguments passed to arg stay the same.

WithoutXmlIllegal always allocates, converts the text to UCS-4 and rebuilds it, even though almost every cell is clean. I'll add a first pass over the UTF-16 code units that returns the input unchanged (implicitly shared, no copy) when everything is legal. Units from 0x20 up to just below 0xD800 pass quickly. A high surrogate followed by a low surrogate is a valid pair and gets skipped as one. Any other non-surrogate unit goes to xmlLegal. A lone or misordered surrogate sends the text down the existing slow path, which handles it as it does today. The pre-check must never pass a string that the slow path would change. The cases to watch are controls like tab and newline, 0xFFFE/0xFFFF, and a high surrogate as the very last unit.

A test should check that clean strings come back equal and that their contents are unchanged. It should also check that control characters, lone surrogates and a trailing high surrogate still get stripped, and that the code-list failure messages read exactly as before, the "Druh obchodu" one included.